The connectivity probe's six-candidate test hard-codes loopback expectations for finished candidates: quality above 80 and grade at most 1, justified by connect cost alone. A candidate's final quality can now also reflect heartbeat measurements, so those fixed numbers are the wrong check. The test should confirm that results stay consistent with the probe's own scoring, without guessing numbers.

Today, after StopTask(-1), the test expects each of the first four candidates to have a non-negative connect_cost, a quality above 80 and a grade of at most 1. The comment explains this as loopback making the connect cost well under a second. That ties the test to one scoring curve and assumes quality comes only from connect cost. Once heartbeat samples feed the final figure (the comment I'm writing says they may only raise it), the fixed threshold says nothing about whether the probe combined its inputs correctly. It would also break if the curve were tuned.

I'd rather derive the expectations. I'll assert the connect cost first, since the rest is meaningless without it. Then I'll compute the cost-only baseline with CNetworkConnectivityProbe::Quality(connect_cost, 0, 0, 0, 0) and require the reported quality to be at least that. I'll keep a weak floor of quality above 1, and check that grade equals AVE::NetQuality::Grade(quality), so grade can't drift from quality. The other checks in this block stay as they are: the six stop-task log lines, the context pointers, the freed slots and the four "probe end error:0" entries.